The fault-source and fault-history tests have grown repetitive and hard to read. Two test files each carry their own loop that marks every report block captured and polls the watch, and the two copies can drift apart. The per-bit fault test turns the expected sources into bare numeric indices before comparing, so a failure prints numbers instead of the sources involved. The chatter checks at the end of the flood test repeat the same call line after line. I want one shared way to run a poll cycle, fault comparisons made on sources, and shorter chatter assertions, with test coverage unchanged.

Right now FaultyIndices collects faults from a ReportMemory into a Faults array and returns the positions that are non-zero as plain std::size_t values. Because of that, EachReportBitRaisesOnlyItsOwnSource builds a second vector by running every expected FaultSource through FaultIndex, then compares two vectors of numbers. When a case fails, the mismatch shows up as index values, and only the streamed FaultCsvLine tells you which source the case was about. The round trip through indices is already tested on its own in EveryIndexNamesOneSourceAndBack, so this test gains nothing by repeating it.

I'll change the helper to return FaultSource values, mapping each faulty position with FaultSourceAt, and call it FaultySources. The case loop can then compare the result directly with c.expected, and the temporary vector goes away. The healthy-report check at the top only tests for an empty result, so it works the same way under the new name. This depends on FaultSource supporting equality, and ideally printing, inside EXPECT_EQ. The existing vectors of FaultSource in the cases suggest that is fine, but I still need to confirm it compiles cleanly. I'm keeping the FaultCsvLine message built from c.expected.back(), so every case still needs at least one expected source.

The local PollCycle is a copy of the Cycle method in the fault-history page fixture. Both mark each of the kReportBlockCount blocks captured and call watch.Polled, with completion flagged on the last block. The local copy also lets block 5 return a chosen ReportPoll, which the stale-cycle cases need through c.poll5. I'll move this into the shared testing helpers so that ReportWatchTest and the page fixture call the same function. The failing poll should default to ReportPoll::kRead, so plain calls need only the watch and the report. The shared version has to keep the exact behaviour: block 5 as the one that can fail, and the cycle ending only on its last block. Otherwise the age and staleness expectations here (7 seconds versus 0) and the page's struck-out label would change meaning. The comment stating that a cycle is 14 polls and the last one completes it should move along with the helper.

In FloodAndChatterAtTheirEdges, the chatter checks call history.Figures(At(...)).chattering four times. A small lambda that takes a second and returns the chattering count makes them shorter. I'll put the three edge readings after the tick at 1320 into a single tuple comparison, (1, 1, 0) at 1320, 1359 and 1360, matching how the earlier flood figures in this test are already checked together. The Tick calls here drop the explicit history argument, so the fixture's Tick needs an overload, or a changed signature, that works on the fixture's own history. Other callers in the file need checking so they stay consistent.

I'm not changing any times, counts or expected values. The 1310 reading of 0 stays as its own check, because it sits between ticks and shows that a single bounce does not count as chatter.

What the tests should pin down is what they already assert: each report bit raises exactly its own listed sources and nothing else, in source order; unreadable cycles are stale and record no history entry; and the chatter count appears at 1320, holds through 1359 and clears at 1360. After the move, the page tests should give the same results with the shared cycle helper, which will show the two old copies really matched.